The shared axis-resolution helper reads the attribute map through its pointer without checking it. An op built with no attribute map therefore crashes instead of failing cleanly. Such an op should be refused with the same error as a map missing the axis key, so every op can share the helper.

Today resolveAxisBelowRank reads the INT_32 value with op.getAttrs()->getAttr<int32_t>(key). It does this before the rank check against input 0. If the op was created without an attribute map, that is a null dereference. L2NormOp::canonicalizeOp avoids this with its own copy of the logic: it calls getOrCreateAttrs and formats its own error. I want L2Norm to use the helper with the prefix "L2NormOp " and the label " axis provided, ". So the helper has to cope with a missing map itself.

I could make the helper create the map, but that mutates the op just to read it. Instead I'll read through getAttrsOrEmpty(), whose existence and behaviour I still need to check. Then a missing map fails exactly like a map without the key, and the doc comment should say so. L2Norm can then call getAttrs()->add afterwards, because the helper has already thrown if there is no map. A test should pin three things. A map-less op throws the same error as one lacking "axis". Both -r and r-1 resolve. Both -r-1 and r still throw through throwIncorrectAxis.